Where the update job keeps its data and writes db.dat is hard to follow. The job starts the download at a db.dat path it builds by hand. The swap and the folder recovery each build that path again on their own. The folder itself is called "data folder" in one place and "app dir" in another. Some 32-bit byte counts also carry the prefix used for 64-bit values.

Every part of the update should agree on the database file's location, and the names should say which folder and which size is meant. A mismatch here would leave the update writing somewhere the swap never looks.

Right now cUpdateJob takes strDataFolder, passes it through modCheckPath::CheckPath, and stores it as m_strFolder. Plain string concatenation then works on it. OnVersion first refuses the installed folder and then starts the read at m_strFolder plus the literal "db.dat". OnDownloaded checks the bytes with modUpdate::CheckDownload, takes a temp name with MakeTempName, and writes the whole buffer through m_files. It then calls modUpdate::SwapIn, which builds its own strFolder plus "db.dat". After that the bytes go into m_db. RecoverFolder spells the same literal a third time. Nothing ties these three together, so a change to how the database path is formed would have to be made everywhere at once.

The fix I want is one function that turns a data folder into its db.dat path. I will use modDataFolder::DBPath from the job's download target, from SwapIn and from RecoverFolder. I considered caching a full m_strDBPath member in the job. That would only tidy this class: SwapIn and RecoverFolder get a folder, not a file path, so the shared helper has to work from the folder. The temp path stays as m_strDataDir plus the temp name, because that file is deliberately not db.dat. It only becomes db.dat through the swap.

The naming matters for the same reason. frmMain stores the folder it hands around as m_strAppDir, yet it is the user's data folder. The job deliberately refuses the installed folder through modAppInfo::IsInstalledFolder. Calling it strDataDir in frmMain, in the job's constructors and in m_strDataDir makes that distinction readable. The delegating constructor that supplies cFileOps::Disk() follows the same rename.

The prefixes are part of this too. ucrAsync's DownloadProgress and DownloadComplete carry qint32 counts named lngCurBytes and lngMaxBytes. The qint64 values keep lng, as lngLimitBytes in DownloadRefused and lngMaxBytes in CheckDownload do, so the qint32 ones become intCurBytes and intMaxBytes. The byte buffer becomes bytData in the lambdas, in OnDownloaded and in CheckDownload. Passing the qint32 intMaxBytes into CheckDownload's qint64 parameter widens it exactly as before. None of these renames should change behaviour.

For edge cases, CheckPath still runs once in the constructor, so a folder given without a trailing separator is normalised before DBPath or the temp-name concatenation see it. DBPath probably expects that already-checked form, the same form the old literal relied on; I still need to confirm it neither adds a second separator nor drops one. The installed-folder refusal, the order of the checks, and the rule that db.dat is touched only through WriteWhole of the temp file and then SwapIn all stay as they are.

Alongside this, the header's constructor comment, parameters and member need renaming, as do OnDownloaded's signature and ucrAsync's signal parameter names. frmMain's constructor and member change, and its include of modCheckPath gives way to modDataFolder. The callers that build frmMain should probably be checked too. A test should pin down three things. The path the job passes to StartDownload equals DBPath of the data dir. SwapIn replaces that same file. The existing failure tests, which use a cFileOps that fails, still give the same outcomes, such as NotWritten and SwapFailed.